The audio backend is changing: sounds will now be mixed by the kit itself, from their own samples at their own rate, rather than converted to the device's format. The test helpers can only build one kind of WAVE file, a silent 16-bit mono clip at 8000 Hz. That is not enough to check the new mixing. Tests need WAVE files at other rates, in mono or stereo, with 8- or 16-bit samples, and with chosen sample values rather than silence. Then they can check that the mixed stream carries the right values at the right pace. Existing tests that use the silent clip must keep working unchanged.

Right now MakeWave writes the whole 44-byte RIFF/WAVE header inline, with fixed values: PCM format 1, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. The data chunk is zero-filled and sized from the milliseconds requested. Nothing else in the helpers writes a WAVE header. So a test cannot feed the new mixer a stereo file, an 8-bit file, a file at another rate, or a file with recognisable samples. The mixer keeps each sound's samples as 16-bit at its own rate, in one or two channels, and steps through them at the device's rate. Tests need exactly those inputs to check the conversion to 16-bit and the stepping.

I'll pull the header writing out into a helper that takes rate, channels, bits and data size. It works out byte rate and block align from those values instead of hard-coding them. MakeWave keeps its signature and behaviour: silent 16-bit mono at 8000 Hz. It just calls the header helper now, so the older duration-based tests still work. A second builder takes a flat vector of interleaved sample values and writes them after the header. I'd rather give the header its own function than copy the header code twice. I also don't want one builder with a "silent" mode, because the two callers want different things: one gives a length in milliseconds, the other gives explicit samples.

The 8-bit case needs care. In WAVE, 8-bit PCM is unsigned, with silence at 128. So the builder takes signed values and stores value plus 128. That lets a test write the same signed numbers for both widths. For 16-bit, each value is cast to uint16_t and written little-endian. Negative samples then come out in two's complement, as the format expects. The data size is the sample count times bytes per sample. The header's RIFF size is 36 plus the data size, as before. Bit depths other than 8 or 16 are not supported; they would fall into the 16-bit branch, and callers should not pass them.

Tests built on this should pin down several things. An 8-bit sound comes out of the mixer scaled to 16-bit with the right sign. A stereo sound keeps its channels apart, while a mono one feeds both output channels. A sound at a lower rate plays for the right number of device frames at 44100. How the mixer scales 8-bit values and spreads mono into stereo still needs a look. The silent clip's duration bookkeeping should behave as it did.